Keys typed while a question is being sent, or while its echo and answer go into the chat view, can go to the wrong place: some reach the chat view instead of the question box, so the user's typing is lost or scrambled. When a send fails with "clear after send" on, the question comes back by replacing the box's text, which wipes anything typed in the meantime. If the option was switched off while the request ran, the failed question never comes back. Typing during a send should all land in the question box, in order, and a failed question should always return without destroying newer text.

Today ScrollChatAndFocusQuestion puts the chat view's caret near its end, gives the chat view the focus, pumps pending messages through ProcessPendingMessages, checks the m_alive weak pointer, and only then focuses QuestionBox. Every key waiting in the queue at that moment is handled by the chat view. The caret alone is enough to scroll the view, so I can focus the question box first and then pump. Queued keys then reach the box in order. Nothing touches the window after the pump, so the alive check there has no purpose and can go.

The error path has two faults. It checks OptionChecked(kClearAfterSendOption) again after the request, so a user who turns the option off while the request runs never gets the question back, even though the send already emptied the box. PutQuestionBack also calls SetText, which overwrites whatever was typed while the question was out. I will record in a local flag whether this send really emptied the box, and base the restore on that flag. When it is set and the box is still empty, the plain PutQuestionBack is fine. When the box has text, I will put the question and a line break in front of it through a new InsertAtStartUndoable on the edit control. That is one undoable edit, and it keeps the caret on the text it was on. An empty question inserts nothing. When the flag is not set but the option is on, the old branch stays.

Tests should cover the following. Keys queued at each change of the chat view's text, both during the echo and during the answer, all end up in the question box in order, and the chat view still shows its end. Turning the option off during a failing request still brings back the trimmed question with the caret at its end. The insert-at-start edit keeps the caret and the selected text, and one Ctrl+Z takes it back.